Several parts of the main window still fetch their interface text from a process-wide word table instead of the one the application context holds. Today these include the help pane, the graph toolbar, the menu captions and the end-of-session confirmation dialog. A test that builds one of these pieces on its own gets placeholder text, such as the missing-word marker in the end dialog's title, and the pieces cannot easily follow whatever table the context holds. These window pieces should take their words from the context's table, so their text is real and testable in isolation.

Right now the main frame builds its help pane, graph toolbar, menus and end-of-session dialog without handing them a word table. CHelpBar takes only the frame, title, help file base and five word numbers. CGraphToolBar takes the command actions and a parent. CEndDialog takes only a parent. MenuText(entry) turns a menu entry into its caption from the entry alone. So each of these probably reaches for a shared table behind the scenes. The old end-dialog test expected the window title to be kMissingWordText, which shows that when constructed directly it finds no words at all. That hidden dependency is the problem: the text depends on global state rather than on the context_ the frame already owns.

My fix is to pass the table in explicitly. The frame has context_.Words(), and the command modules already use it alongside context_.Prompts(). I will add a const CWordTable& parameter to each constructor and to MenuText. For CHelpBar the table comes right after the frame pointer, and the bar stores it as words_ and uses a small Word(number) helper. For CGraphToolBar and CEndDialog it goes just before the parent. I thought about a setter or a default argument that falls back to the global. But an optional table would let the old, silent behaviour survive, and a reference member makes the dependency impossible to skip. Sibling changes follow the same pattern: export, support and recent-file dialogs also get the words, ShowErrorMessage gets the prompts, and ExportCommandContext takes both in its constructor instead of having pointer fields set afterwards.

In FillMenu the action caption for the three table-export commands still goes through FormatText with Word(1235). I will compute MenuText(entry, context_.Words()) once into a local and either format it or use it as is. That removes the duplicated call. The Word(1235) lookup itself stays as it is for now, and whether it should also come from the context table still needs a look. The help pane's CreateHelpPane call needs rewrapping for length, but the arguments are otherwise unchanged.

The help pane stores a reference, so the table must outlive the dock widget. The context is a frame member and the pane is parented to the frame, so that should hold, but I should confirm it. In the tests, ScopedEnglishWords has to live longer than the bar or dialog it feeds. That is why it is declared before the CHelpBar in the no-file test.

The tests should pin down that real English text appears. The end dialog should show the title "Tarnel" and the label "Close every window and leave the program?" rather than the missing-word marker, and it should still pick up the logo file from the current folder. The help bar tests must pass words_.Table() and keep their existing expectations, including staying empty when no help file is present. Every other caller of these constructors and of MenuText across the project needs updating too.